Our parameterized tests each build their test names in their own way. Most copy a lambda that returns the case's name field, some strip characters by hand, and at least one suite gets no names at all. Failure output for these case structs is also hard to read. I'd like one shared way to name cases, so suites look the same and failures show the case's name.

Right now the LoadGuardTest instantiation passes a lambda that turns info.param.name into a std::string. GuardCase has no PrintTo, so when gtest reports a failing parameter it probably falls back to dumping raw bytes. Other suites copy the same lambda, and the board-family ones erase '-' or '/' by hand. I'd rather give each case struct a PrintTo that prints its name and pass one generator from the shared testing header. That generator probably builds the name from the printed value and cleans out characters gtest rejects. Keeping a lambda per file would leave that cleanup scattered and easy to get wrong. One generator also covers plain enum parameters like Family.

The PrintTo has to sit next to GuardCase so argument-dependent lookup finds it. Three of the names here, "cleared", "leftByAFailedStart" and "anyOtherValue", are already valid identifiers. So those test names should not change, and that is worth confirming in the test listing. The header include also has to be added here and in every other file that switches.